Book covers that fitToSizeAndSave scales and stores are written with the toolkit's default image saving. The rest of the program writes page pictures and thumbnails through its own writer. Covers should be encoded the same way, so their format settings and quality match the program's other images.

Today BookMetadata::fitToSizeAndSave calls QImage::save with the target path in two places. The first is when the image already fits and is saved as it is. The second is after scaling it down with reducedBox. Each logs "Failed to save scaled image" on failure. ImageUtils now offers saveImage, described as the program's writer for page pictures, thumbnails and covers. It writes JPEG at the writer's default quality and PNG as PngWriter writes it. Covers still bypass it, so they probably end up with different compression or filtering than everything else.

I'll swap both save calls for ImageUtils::saveImage(image, targetPath) and keep the error handling the same, so a false return still logs and fails. The path overload is meant to infer the format from the suffix. I still need to check what it does when the suffix is unknown, and whether it leaves partial files behind. A test should save a cover with a .png target and check that the output decodes. Ideally it also checks that the PNG shows the writer's row filters and compression level.